In the loop runner's setup, the data-compare operands and the text-compare operands each repeat the same work. Each one resolves its operand address, constant or referenced. Each one then rejects the loop if that span overlaps the loop control block or any stored register. The two copies are identical except for the span length, so a fix to one can easily miss the other. I want one shared path for both, with the same accept and reject results as today. The comment on the text compares should also say plainly when they are re-evaluated.

Today, in run(), the loop over pl.dats and the loop over pl.texts each compute the operand pointer inline. For kConst the pointer is ii_arena plus v, and otherwise it is ii_ref(ii_arena + v). A null result returns nullptr. The code then checks the span [p, p+len) against the control block [blk, blk+sizeof(IiLoopPd)) and against every register with pl.regs[i].stored, using r.regs[i] and pl.regs[i].len(). Any overlap returns nullptr, and last, the span is ORed into the live flag through under_a_move. The only difference between the two copies of that work is that len comes from d.len[j] in one and from t.extent(j) in the other.

I plan to add two small helpers. at_of(op) resolves the address. read_apart(p, len) returns true when the span touches neither the control block nor any stored register. Both loops then become a short resolve, check and mark. I keep the helpers as plain lambdas or functions that close over blk, r, pl and nr, and I avoid one generic "compare setup" routine. The loops keep writing different arrays (dlive/dc versus tlive/text_cmp), and forcing them into one routine would hide that difference.

The edge cases stay as they are. A null ii_ref result still fails before the overlap test, because the !p check short-circuits. The half-open interval comparisons must be copied exactly: p < end and start < p + len. Only stored registers count. A zero-length span that lies strictly inside the control block or a stored register still counts as an overlap, since p < end and start < p hold there. The same at_of and read_apart may also fit other operand setups nearby, which I should check. For tests, I want to pin down that a data or text operand overlapping a stored register, or the control block, still makes run return nullptr. An operand that overlaps only an unstored register must still be accepted. The live-versus-precomputed choice must also stay the same.